When converting option lists, an empty line between entries is not turned into an option the way other lines are. It should produce an empty option, while a line of exactly one character still passes through unchanged. Option lists then keep their shape.

In cvOption mode, ConvertLines wraps each line as a document.write of an option, using the text before the tab as the value. A line with no tab gets an empty value. The existing test shows that a line holding a single character, the lone quote, is written through as-is rather than wrapped. The short-line check is probably written as a length bound that also catches the empty string, so a blank line falls into the pass-through path instead of becoming an option. The fix is to narrow that check to exactly one character and let an empty line go through the normal option path with an empty value and empty text.

The test should put an empty line between two tab-separated entries. It should pin the exact output: an "a"/"A" option, then an option with an empty value and no text, then a "b"/"B" option, each followed by the usual blank CRLF. The existing single-quote case should stay untouched so the one-character rule keeps holding.